Duplicate removal on line-based text can, in rare cases, treat two different lines as the same and drop one. It happens when one line ends in a carriage return that is part of its content (as in a line followed by CR CR LF) and another line carries the same bytes without that CR. Normally the hashes differ, so it almost never shows, but when they collide the exact comparison that should catch it does not. Deduplication must compare pieces exactly, whatever the hash does. The tests also need a way to force hash collisions so this stays covered.

`PieceSet` keeps only an offset and a hash tag per slot, with no length. A look-up compares the candidate bytes at the stored offset and then asks `pieceEndsAt` whether a piece really ends right after them. Today that check says yes at the end of the text, at a CR followed by LF, and in the Lines layout at any LF. The LF rule is too loose. Take a stored line "abc" that sits before "\r\n". A candidate "abc\r" matches those four bytes, and the next byte is an LF, so the check accepts it. But the stored piece is only "abc", because the CR belongs to the line end. "abc\r" can be a real piece elsewhere, for example from "abc\r\r\n". Treating it as a duplicate of "abc" is wrong.

The fix is to pass the stored piece's start into `pieceEndsAt`. Then an LF only counts as the end when the byte just before it is not a CR. When the LF sits right at the piece's start, the piece is empty, and the byte before it belongs to something else, so I must not look at it. In that case the LF ends the piece. The CR case still needs a following LF, and the end of the text still counts. I'd rather tighten this check than store lengths in the slots: the slot layout has no room for a length, and the cursor already defines where a piece ends.

This bug hides behind the hash. The byte comparison only runs after the tags agree, and "abc" and "abc\r" almost never share a tag. So a test with the real hash would pass whether or not the fix is in. To pin it down, I'll make the hash injectable. `PieceSet` takes a `PieceHash` and uses it in `insert`, `insertMany` and `grow`. `dedupeUtf8` gains a parameter that defaults to `hashBytes`, so existing callers keep their behaviour. Tests can then pass a hash that returns one value for everything, so the exact comparison decides every look-up. They can also pass one that keeps only the low bits, so tags collide while slots still spread and large sets stay cheap.

Alongside this, `PieceCursor::next` and `pieceAt` now return optionals instead of filling out-parameters. The callers change to match, including `grow`, which falls back to the empty slice at the text's end when the cursor yields nothing.

The tests should run dedupe with the colliding hashes on text mixing "x\r\r\n" and "x\r\n", and lines that start with LF right after a CRLF. The result must equal the QString reference. They should also cover sets big enough to trigger `grow` under colliding tags.